Reading a timing definition file should accept zero as a parameter value without complaint, whether it is set directly or reached by subtracting down to exactly zero. Only values below zero should draw the "Negative value … not allowed … zeroing" warning. Spurious warnings hide real problems.

The reader already warns "Negative value -2147483648 not allowed for parameter low, zeroing." when repeated subtraction drives a parameter below zero. It then reports the parameter as 0 and counts one warning. What no case pins down yet is the boundary itself. A parameter written as 0, or one brought to exactly 0 with `-=`, must not be treated as negative. The negative check probably needs to be a strict less-than-zero comparison wherever it is applied, both after a plain assignment and after a subtraction. I'll confirm that the comparison is strict on each path rather than assuming it.

The test I want sets z = 0, then sets w = 3 and subtracts 3. It expects the output "1000: w=0 z=0" and an empty warning string, so no "1 warning" summary line appears. This covers both ways of arriving at zero in one input. The existing overflow case stays as it is and keeps guarding the warning side of the boundary.